The updater's release client fetches over libcurl with no time limit and no cap on the size of a successful body. The code says it follows up to 10 redirects. A stalled or very slow server can hang an update check forever, and an oversized or wrongly announced body is read in full. Release requests should follow the same transfer rules as the program's other HTTP clients: per-request time limits, hop-by-hop redirect handling, and a per-call body limit that fails the request when exceeded.

Right now `ReleaseHttp::get` takes a URL, headers, a chunk callback and a sink, and nothing else. The curl implementation sets the header and write callbacks directly on the handle and calls `curl_easy_perform`, which matches the header comment: redirects followed over HTTP(S), at most 10, no time-out. The asset and document clients are moving onto the shared `CurlTransfer` with a `TransferPolicy` indexed by request size. The release client should do the same instead of keeping its own curl setup. So `get` gets a bounds argument carrying the size class, defaulting to small, and a 2xx body limit. A body longer than the limit fails the request, and so does an announced length over it. `ReleaseHttpOptions` gains a `policy` field, set up the way the asset options do it.

In the implementation, `CurlTransfer` is built from the policy entry for `bounds.size`, with `limit_body` applied. The header and body callbacks are registered through it, and errors are reported through its `error_text`. The non-2xx guard in the write callback stays. Every implementer and caller of `get`, fakes included, probably needs updating. Tests should check that a body of exactly the limit passes, that one byte over fails, and that an announced length above the limit fails before the body is read.